Two test files each carry their own private helper that turns bytes into a gzip file, so that Community Edition loose files starting as gzip can be faked. The copies already differ in compression level. I want one shared gzip helper that both tests use, so the fixtures stay consistent.

Today the file-chain test has a `gzipped` helper at level 6 with `16 + MAX_WBITS`. The add-targets test has its own `gzipped` at `Z_BEST_COMPRESSION` with `15 + 16` and an `int` buffer size, and it includes zlib.h just for that helper. Both produce a gzip stream that the Community Edition treats as a packed loose file. The compressed bytes can differ between the two, though. The file-chain test checks a byte limit on the unpacked size, not the packed one, so the level probably doesn't matter, but keeping two copies invites drift. DatWriter already packs fixture data, so it is the natural home. I'm adding a static `gzipCompress` there, using the level-6 variant with `qsizetype` sizing.

Both tests then call `DatWriter::gzipCompress`. I drop the local helpers and the now-unused zlib include in the add-targets test. The file-chain test's `QTest` rows stay as they are: exactly at the limit unpacks, one byte over fails, and a stream with `chopped(8)` still fails as a truncated gzip. I should check that the add-targets test can see DatWriter's header and that DatWriter already links zlib. Return values of the deflate calls stay unchecked, as before, which is fine for fixture-sized input.